On Windows installations outside Japan, the Japanese font fallback often finds nothing usable. The MS Mincho and MS Gothic faces are an optional feature that may not be installed, while the Yu and BIZ UD faces usually are. Text then falls back to whatever the toolkit picks. Each style (serif, fixed, proportional) should land on a Japanese face that Windows actually ships.

The candidates function returns an ordered list of family names for each Kind. Serif tries MS PMincho, then the Noto and IPA faces. Fixed tries MS Gothic, then Noto Sans Mono CJK JP, IPAGothic and Noto Sans CJK JP. The proportional list starts with MS PGothic. The existing comment already notes that Windows lists its faces under English names. Outside Japan the MS faces are an optional feature, so on many Windows machines only the Linux-oriented names remain, and those are usually absent there. I don't want to change the matching logic. The order is the preference, so I just slot in the Windows faces that are normally present. Yu Mincho goes right after MS PMincho. BIZ UDGothic goes after MS GothicI, because it is monospaced. MS UI Gothic and Yu Gothic UI go after MS PGothic.

Yu Gothic is proportional, so in the fixed list it goes last, as a Japanese face of last resort rather than a true monospace. I keep the MS faces first so that Japanese systems render exactly as before, and Linux order is only lengthened. I'll move the comment above the switch so it covers all three lists. A test could pin down that each kind's list still begins with its MS face and that the Yu or BIZ faces come before the Noto and IPA ones. Whether other code depends on list length or position probably still needs a look.